Hit extraction fails when the start token ends in "=" and is followed by an unquoted attribute value, as in href=https://example-style links without quotes. Today such a token is treated as if the link came some characters before it, and the end of the address is searched for as a closing quote. Pages that write their result links without quotes then yield no hits or broken ones. Extraction should read these links correctly, including when the value runs right up to the tag's closing ">".

Today ExtractPageHits decides whether the link follows the start token only by EndsWithAttributeQuote. When the token does not end in a quote, it steps nUrlStart back by up to 4 characters. It then takes the quote character before the address, or '"' by default, and looks for the matching quote to end the address. After that it searches for '>' beyond that quote to find where the description starts. A token like href= fails twice. It is not seen as "link right after", and no quote ends the address. The find for a quote then runs on to some unrelated '"' later in the page, or returns npos and stops extraction.

I'll add a small helper that recognises a token ending in '='. I'll OR it into bLinkAfterToken so that the address starts right at the token's end. For the unquoted case the address ends at the first blank (space, tab, CR, LF) or '>', found with find_first_of. The '>' matters: in <a href=x>text the value runs straight into the tag's end. So the tag-end lookup must accept the terminator itself when it is '>', rather than searching from nQuote + 1 and skipping past the description into the next tag. Quoted tokens keep the existing path unchanged.

Tests should cover several cases. An unquoted href followed by another attribute. An unquoted href closed directly by '>', where the description must come out intact. A quoted token, which must behave exactly as before. Probably also a token-learning caller, since learned tokens may now end in "=".